When a peer closes the connection before the terminator arrives, the exchange fails with PXCERR_NOT_CONNECTED. The host still counts it in that RPC's profile, as if it had completed. That skews the per-RPC statistics. Failed exchanges should not count as calls.

Today, when a CRPCProtocol's Execute against a host returns PXCERR_NOT_CONNECTED because the peer hung up early, the host fires a single wxEVT_PXC_HOST_DISCONNECTED. But the profile that FindRPCProfile returns for "CRPCProbe" still reports a count of 1. The existing test even records this with a comment saying the failed exchange counts. The profile is probably updated the same way however Execute ends, so an aborted exchange looks like a finished one. I want only successful exchanges counted, so the profile's count is a real count of completed calls.

The fix belongs where Execute records into the profile. That update should happen only when the exchange succeeds, not in some cleanup path that runs on every exit. Other failure paths, such as the silent-peer timeout, probably go through the same code, so their expectations and any profile assertions need a check. The test should pin down that the count stays 0 after the not-connected failure, while the disconnect event is still reported exactly once.